Loading GIF and PNG stills from a file is slower than it should be. giflib and libpng ask for data a few bytes at a time, and each of those requests goes to the file as its own read. File-backed decoding should read the file in large pieces while giving the same results. Sources already in memory should not pay for an extra copy.

Today read_gif and read_png each wrap the ByteSource in a plain Cursor. giflib calls read_input for a block's length byte and then for the block. libpng's read_source takes each chunk in three separate reads. Every one of those becomes its own source read. I will add a BufferedCursor with the same read(dest, n) shape, so the callbacks only change the type they cast to and read_into only the type of the cursor it takes. It keeps a window of 16 KiB (kAhead) starting at buffer_at_, and it refills from at_ whenever at_ falls outside that window.

The buffer is skipped in two cases. When source_.in_memory() is true, a second copy gains nothing. When a request is kAhead or larger, it goes straight through with read_at as well. When a refill comes back empty, read stops and returns a short count, which libpng already turns into png_error. The GIF path returns the short count to giflib as before.

A test should decode the same GIF and PNG from a file and from memory and get identical pictures. It should also check a file that is truncated partway through a chunk, and a read that crosses the 16 KiB boundary.